The grid's drawing surface ignores the mouse wheel, so users can't scroll a long grid the way they scroll any list view. A wheel notch should move three rows. Also, a font size change should take effect at the next refresh, and drawing and the entry box should match the row height.

Right now TabuloBody has no wheel handler, so wheel events do nothing useful on the surface. I'll override wheelEvent. It adds angleDelta().y() into an accumulator, turns each whole 120-unit notch into three rows, and keeps the remainder, so high-resolution wheels still add up correctly. Scrolling down is a negative delta, which is why the row count is -3 per notch. The core does the clamping. wheelRows does nothing unless the vertical bar is showing, and it clamps top_ to the range 0 to layout_.vMax. I prefer that to faking Down-arrow key presses, because the wheel should scroll the view without moving the highlight.

Painting reads core_.fontSize() directly when it is above zero. Layout computes rowHeight_ from the same value, so after setFontSize the text changes before the rows do. runLayout will record appliedFontSize_, and only when fontSize_ is greater than zero. paintEvent and the entry box in TabuloGrid will use that value. Tests should check that one notch down gives topOffset 3 and that two notches up return it to 0. They should also check that after setFontSize(18) the row height stays the same until Refresh, then becomes 30, and that the entry box is then 18 pt.